The demo tests drive the game through one run with fixed resource limits, whole-screen screenshots and single console lines typed blindly. That is too little for the checks we want next. A test needs to start the game a second time in the same directory with the same command line, for example to see that something written in the first run is picked up. It needs to run the game under resource limits such as a file size limit, and to look at one window's own picture at that window's size. It also needs to run console commands reliably, whether the console or the menu happens to be open, and know that they took effect.

Today `DemoRun` takes extra arguments, settings and demo options, and starts one `GameProcess` held in an optional. It keeps neither the command line it built nor anything from earlier runs, so a test cannot restart the game the same way. `GameProcess` now accepts `ProgramLimits`, so I pass a `limits` parameter through the constructor with an empty default, which leaves existing callers unchanged. I store the command line in `arguments`. A `start_again()` then reuses it in the same `work` directory, and the comment requires that the previous run has ended. Whatever the earlier runs wrote to standard output goes into `earlier_output`, so tests can still look at it once the new process replaces the old one.

For window pictures, the display can now grab one X window at its own size. The colour checks only work on the fixed 1024 x 768 screen through `brick_share` and `blue_tile_share`. Rather than add more screen-bound variants, I expose `is_brick` and `is_blue_tile`. I also add a generic `image_share` that takes a width and height and samples every fourth pixel through `grid_share`, probably the same helper the screen version uses. When the buffer is shorter than width times height times 3, it returns 0 instead of reading past the end, which covers a grab that failed or came back empty. `window_ids()` lists the game's windows in the order they opened, so a test can pick which one to grab.

The console is the fiddly part. `enter_console_line` assumes the console is already open, which a test cannot know after a menu or an earlier command. `run_console_lines` will close the console if it is open, open it, clear the typed line, and type each line after some blanks, because text typed in the frame that opens the console is dropped. It then checks for a new output line equal to `answer`, ignoring leading blanks. Retries type only the last line, so the earlier lines run at most once. It returns false on timeout or when the game ends.

Tests should cover a restart that sees the first run's output, a limit that ends or constrains the game, and a console command whose answer arrives even when the menu is open at the start.